The test support code only knows about a Client.mdb file opened through SQLite. The product can now keep its records in a database server reached through an ODBC connection string, and the tests need to exercise that path too. A test has to be able to create the server's tables, switch a fixture over to a server database, and read rows back from whichever store is in use. The rows should read the same whether they come from the file or the server, with date-times and Booleans in Client.mdb form. Tests also need to count how many transactions an SQLite store in write-ahead-log mode has committed.

Today every helper here assumes a file. WithDatabase always adds a QSQLITE connection and hands it the path, CreateClientMdb reads the schema named by TARNELVEXA_SCHEMA and runs it statement by statement, and TableRows turns each value into text with a plain toString, or "NULL" for a null value. That works for a SQLite file, where dates come back as the stored text. A server reached through ODBC returns real QDateTime and bool values, though, so the same rows would compare differently. The fixture exposes only DatabasePath(), so a test has no way to move onto a server store.

I'm keeping one entry point and letting the store string decide the driver. A string that starts with "Driver=", compared case-insensitively, is a connection string and goes to QODBC. Anything else is a file path and goes to QSQLITE. That is not the same test the operator tool uses when it picks a driver, since it takes QODBC whenever its --connection option is given. The alternative is a second set of helpers for the server, which would duplicate the open/close dance and the connection-name bookkeeping in WithDatabase. The connection name built from the store's address stays as it is.

Schema running becomes RunSchema(store, schemaPath). CreateClientMdb feeds it TARNELVEXA_SCHEMA and the new CreateServerTables feeds it TARNELVEXA_SERVER_SCHEMA. Comment stripping and splitting on ';' stay the same. The build still needs to define TARNELVEXA_SERVER_SCHEMA, so the CMake or equivalent needs a look. For text conversion, a FieldText helper keeps "NULL" for nulls. It prints date-times through Clock::FormatDateTime on a WallClock built from the date and time parts, and it prints Booleans as "1" or "0". Building the WallClock from the parts rather than converting the QDateTime avoids any time-zone shift from the driver. I should confirm that FormatDateTime gives the "yyyy-MM-dd hh:mm:ss" form the file holds.

On the fixture, Store() returns SysOptionObject->DatabaseConnection when it is set and DatabasePath() otherwise. UseServer(connection) creates the server tables, stores the connection in the options, and calls ReopenStore so the process-wide store reopens on the server. That relies on ReopenStore honouring DatabaseConnection, which I still need to check.

WalCommits reads the "-wal" file next to the database and counts commit frames. It returns 0 when the file is missing or shorter than the 32-byte header. It takes the page size from the header word at offset 8 and the salt from bytes 16 to 24. It then walks frames of 24 header bytes plus one page, as long as a whole frame fits. A frame whose salt at offset 8 differs from the header's is left over from an earlier generation of the log, so the count stops there. A non-zero word at offset 4 marks a commit frame. I read words big-endian with qFromBigEndian, which needs QtEndian.

The tests should pin down a few things. A store created through UseServer accepts the interface's writes, and TableRows against Store() gives the same texts as for a file, date-times and flags included. WalCommits should grow by exactly one per committed transaction. It should return 0 once the log has been checkpointed and restarted, even when stale frames from the old salt remain in the file.